The pattern and colour-space resource writers each carry their own copy of the same logic. Each one picks out the used rows, builds their names and object references, and writes the resource dictionary. I want that shared so the two kinds cannot drift apart. The page resource output must stay byte-for-byte the same as it is today.

Right now `used_entries` walks `doc->patterns` and keeps only rows with `used` set. For each row it formats a name, "/P" followed by `resource_prefix` and the row index, and a value, "N 0 R", where N is the row's `id` plus `object_base`. `pdfw_pattern_write_resources` then returns early if there are no entries. Otherwise it emits "/Pattern <<", each name and value followed by a space, then ">> ", and clears the used flags. The colour-space file does the same with "/CS" and "/ColorSpace".

I'll move the entry collection into a header template, `pdfw_used_resource_entries`. It takes the table and the leading letters and formats "%s%s%d" with letters, prefix and index, so the names come out unchanged. It must keep the `int64_t` widening of `id` before adding `object_base`. The dictionary writing goes into `pdfw_resource_write`, which I need to write or check. It has to reproduce the exact "/Pattern <<" … ">> " text and return whether it wrote anything, so `clear_used` still runs only when there were entries. An empty table should still write nothing and leave the flags alone. I'm keeping `used_entries` and `clear_used` local to each file, because only the shared body moves. Tests should check that the pattern and colour-space dictionaries are exactly as before, and that the used flags are cleared after a write.